When the offscreen render command fails to read the finished frame back from the device, it ignores the failure and writes a PNG from an untouched buffer anyway. A failed readback should stop the command with an error naming the output file, not leave a misleading image.

Today `render` sizes a pixel vector to width × height, calls `display.D3DDevice7()->ReadRenderTarget(pixels)`, throws away the `D3DRESULT`, and passes the vector straight to `writePng(*out, ...)`. If the device refuses the read, the vector still holds its initial values, and the file that gets written looks like a real frame. The fix is to compare the result with `D3DRESULT::D3D_OK` and throw `ERenderError` with a message and the output path. That error comes from the render layer's `RenderError.h`, which has to be included. I'd rather throw than return a nonzero exit code, because then the existing error reporting handles it. On failure, nothing is written.

The same unchecked readback probably exists in the viewer's screenshot path and in the standalone software-render tool, so I'll check each caller and apply the same guard. The tests likely need a helper that asserts device calls return OK. A test should pin down that a failing `ReadRenderTarget` raises `ERenderError` and that no PNG is created.